Today the effect rules are a fixed, read-only set that always enforce. Operators want to try rules in a shadow mode, where the rules decide nothing but log where they would have decided differently. They also want /metrics to count rule matches, and they want the rules to be replaceable by a reload without disturbing batches already in flight.

The store interface takes a `const EffectRules*` in `set_rules`. The batch store keeps that pointer and passes it straight to `apply_request`, so a batch always enforces one immutable set. There is nowhere to say "shadow", nowhere to record matches, and no safe way to swap rules while a batch runs. I am changing `set_rules` to take a non-const `RulesInForce*`. It is non-const because batches write their match counts into it. Each batch takes `current()` once as a shared_ptr, so a reload cannot free the rules mid-batch. It also reads `mode()` once and passes `shadow` down to `apply_request`.

Every implementation has to follow: the batch store, the delegating store, and the console routes and server, which only read, so they keep a const pointer. The contract test should pin down several things in shadow mode. A matching submit is released as the client asked. A single `would` entry appears, carrying the rule source and the request's detail, only where the rule would have decided differently. Both matches are counted. A line decide is not blocked. The entry should survive a reopen.